When I copy a tip's body that starts with a list item and paste it into an empty editor, an extra blank line shows up at the top. Moving that text back into the tips block then leaves a stray empty line after the marker line. Copying a selection should give exactly the selected paragraphs, list formatting included, so tips can move between documents and back unchanged.

Right now `write(const QTextCursor &selection)` builds a copy document, inserts `selection.selection()` into it with `insertFragment`, and hands the copy to `DocumentWriter`. When the selection starts at the beginning of a paragraph that has its own block format, such as a list item, the fragment goes into the copy behind the copy's original empty paragraph. That empty block then gets written as a real paragraph. I can't just drop every empty first block, because a selection that truly starts with an empty line must keep it. So I check the source side: the block found at `selectionStart()` has to begin exactly there and have a length greater than 1, which means it isn't empty. I also check the copy side: its first block has length 1 and there is more than one block. Only when all of these hold do I ask the writer to skip the document's first block, using a flag checked in `writeFrame`. Editing the copy after insertion seemed riskier than simply not writing that block. A selection with no source document never triggers the skip.

The test should take a list-led tip body from a fixture and paste it into an empty editor. It should check the plain text, that the first two blocks share one list, that the last block has no list, and that the underline is kept. It should then round-trip the text back between the markers, with no blank line.